When the resize parameters window is already open from one run and a second run confirms a different source folder, the summary hint in that window does not show the new source right away. It should immediately name the later run's source and file count, so the user sees which batch will be processed.

The existing TwoRuns tests check that the question summary and the batch name the source last confirmed, but only when that window is reached after the confirmation. This case is different. Run one goes to the target window and clicks btnNext on SelectTargetForm, so ResizeParamsForm is open. A second run then confirms another folder, holding one 40×30 jpg. The lblHint label of that open form probably keeps its old text, because the summary is likely only built when the form is shown. The fix should refresh the open form's summary when a source is confirmed, not only when the form is shown again. It should not reopen the form or ask the user to navigate away and back.

Some other code needs a look: where the summary text is built and where the confirmation is handled, and whether the form has a way to be told of a new source. The test should pin down that, with no further clicks, the open form's lblHint contains "[" plus the other folder path, then "] с расширением jpg (всего 1)".